When the data folder is opened, the whole store file is checked for damage before the window can appear, and on a large library that delays startup. The window should open without waiting for that check. A file found damaged must still never be written to, and the user must be told clearly that the data cannot be used.

Today startOnDataFolder starts the engine, and Database::open refuses a damaged file outright, reading the whole file before anything is shown. The main window also builds item lookups and lists every screenshot through its watcher at each start. I want the check to run after the open and before the first write. To get that, startOnDataFolder turns on Database::setCheckAfterOpen before engineStartInFolder. If the file proves damaged, StoreStatus::damageFound reports it. The header comment on startOnDataFolder has to say this, because callers now have to handle damage found late instead of an error returned at once.

The damage report then needs a common way to reach the user. I am adding tellDataUnusable(folder, reason, box). It writes the reason to stderr and, when asked, also shows a message box. That lets paths without a window call it too. MainWindow::refuseDamagedStore hides the window, shuts the engine down and calls it. Damage can be found before the window is finished, so the connection is queued, and damage already recorded is checked with a singleShot. A test has to confirm that a damaged file opens, refuses flush and close, and keeps its bytes unchanged. It must also confirm that a sound file gets written once the check has passed, and that with the setting turned off the damaged file is refused at open.